When two SBCS fonts are listed under the same key, for example SbcsThermalFile, and the later font holds blank glyphs for codes that an earlier font draws, the converter stores the later blank glyphs. Those codes then print blank. The `check` command does not report this today, and neither does the codes-not-stored listing in `show --config`, so a user only finds out from the printout. Both should name the two fonts and the codes affected. `check` should also say how to fix it: list the blanking font first, or build it with a --first/--last range that leaves those codes out.

CheckListedFonts walks each font list in config order. For every font, CheckFont reads the file and its header, then checks the kind and size, the code page and the glyphs, and CheckListedFonts adds loaded fonts to a vector for CheckMixedSizes. Each font is judged on its own. Nothing compares one font's glyphs with an earlier font's in the same list. For DBCS that is acceptable, because the loaders store no glyph whose taken bytes are all clear. The SBCS loader stores every glyph, blank or not, so a later blank glyph silently replaces an earlier drawn one.

The cross-font state belongs next to ForEachStoredCode in the stored-codes module, since both the check and the show listing need it. I'll add an SbcsBlanking tracker built for the list's station. It is fed each font in load order through Add(data, size), with nullptr for a font the converter does not load. For each code it records the font that last drew it and the first later font that blanked it since. A new drawing clears the blanked mark. Found() groups the codes by the (drawnBy, blankedBy) pair. "Blank" has to mean the same thing as in the DBCS path: the bytes the station takes, unpacked through UnpackGlyphRows, are all clear. So I'll factor that loop out of ForEachStoredCode into a shared helper rather than copy it.

The tracker counts fonts by position, so Add must be called exactly once per listed font, even on failure. That means calling it on the early returns in CheckFont: a failed read or header, and a failed CheckKindAndSize. Otherwise drawnBy and blankedBy would not line up with the listed vector. For the same reason CheckListedFonts keeps a separate vector of every ListedFont, not just the loaded ones. A font of DBCS kind passes nullptr. Only SBCS lists are reported at the end. Inside Add, the glyph walk stops if the file is too short for the next glyph, and codes are masked to a byte.

The finding is a Problem on the blanking font's line. It names both fonts and the drawing font's line, gives the codes through HexCodeRanges, and suggests listing the blanking font first or rebuilding it with --first and --last. The show side gets the same tracker. PrintFont feeds it per font, whether the font loaded or not, and PrintBlankedCodes prints the codes of the earlier font that print blank after each list.

A test should convert two SBCS thermal fonts covering 0x20–0xDF, where the second has its glyphs from 0xA1 onward zeroed. The show listing must then report 63 codes of font0 printing blank because of font1, in the range a1-df. A matching check test would pin the Problem text and its line.